The LZW decoder's inner loop is slower than it should be. Each decoded string moves the output position, and that position sits inside a writer cursor passed by reference, together with the page limit. So the position is probably stored and reloaded around every string instead of staying in a register. The packed and stream writers also take differently shaped calls, which makes it hard to share one tight loop between them. I want faster decoding with exactly the same pixels, the same handling of the end of page 1, and the same early stop in stream mode.

Today `PackedCursor` holds both `pos` and a `limit` that `StartPackedWriter` copies from `PixelWriter.packedLimit`. The packed `OutputString` checks `cursor.limit - cursor.pos` against `length + Slack`. If the string fits, it writes it and bumps `cursor.pos`. If not, it hands the whole cursor to `WritePackedTail`. The stream overload writes at `cursor.pos`, records `CodeTable.Where[code]` for strings longer than 8, and calls `AdvanceStream` once `pos` reaches `cursor.stop`. It returns false when `skipRest` is set. The packed overload returns nothing. Because the cursor is passed by reference, and the rare paths take the whole struct, the compiler probably has to treat `pos` as memory in the hot loop.

I will split the position out. Both overloads will take a `uint32_t& pos` that the decoder keeps as a local, and both will return bool, so one loop can drive either writer. The packed form always returns true. On the rare paths I rebuild or sync the cursor. For packed, I call `WritePackedTail(PackedCursor{pos}, code)` and take its `pos` back. For stream, I store `pos` into `cursor.pos`, call `AdvanceStream`, and then reload `pos`. The limit leaves the cursor entirely and is read from `PixelWriter.packedLimit`. Keeping it in the cursor would keep the struct live in the loop for no benefit.

Other code has to follow. `StartPackedWriter` returns an empty cursor. `WritePackedTail` and `FinishPackedWriter` read the limit from `PixelWriter`. The decoder loop still needs a look: it must hold `pos` locally and write it back into the cursor before the finish calls. The reworked bit reader lands alongside this. A test should pin byte-identical output for several cases: an image that ends exactly at `packedLimit`, one whose last string overruns it, a stream window that advances several times, a stream that stops early through `skipRest`, and data truncated mid-code.